When Quorvel Cloud was installed from a system package, or sits in a folder the user cannot write to, the update check still offers to install the new release in place and restart. That copy cannot replace itself, so the offer is useless and misleading. Such a copy should say that a new version is ready and that it was installed with a package. Its accept button should read "Download" and open the matching new package's download address. It must never start an in-place install.

Today the check task always builds the update service for this build's own target. When it finds a newer release it shows update_prompt, labelled "Install" and "Later", and on acceptance hands the AvailableUpdate to start_install. There is no idea that some copies are updated by a package. So a copy installed from a .deb is offered its raw executable and told it will restart itself.

I want the ports to carry how this copy gets updates, defaulting to the in-place route, plus a callback that passes an address to the system's default handler. For the package route, the target's bundle type becomes "deb", so the service looks up the "linux-x86_64-deb" entry and not "linux-x86_64". The prompt is a separate package_prompt with the same title, a message that explains the package situation, "Download" and "Later". Its answer only opens the found download_url, and only when accepted and a callback exists. I keep update_prompt unchanged for the in-place route rather than making one prompt with branching text, because the two actions differ. Deciding which route applies and wiring the callback belongs to the app layer, which probably needs matching changes in start_update_check.

The test should serve a manifest that has both the plain and the deb entries. It should check the exact prompt title, message and labels. Declining must open nothing. Accepting must open exactly the .deb address. It should also confirm that no install was started and no error line was written.